Each request the server thread passes to the application motor costs more time than the motor's own work. The motor usually answers a small request within some tens of microseconds. The server thread goes straight to sleep waiting for the reply, and the sleep and wake cost more than the answer on both threads, so round trips are slower than they need to be. Short replies should be picked up without that cost. At the same time, the test seam for the post hook should become a record that can take more test dependencies later.

Today pbInterf_WaitReply works out a deadline from pbInterf_NowMs plus the given ms. It then loops on a blocking wait on the event group until the reply event or the stop event arrives, or the time runs out. Even when the motor answers almost at once, the server thread has already put itself to sleep and must be woken. The motor takes a request in its waits and answers small ones in tens of microseconds, so for short requests most of the round trip is this blocking, not the work.

I'll put a bounded spin ahead of the existing loop, using the SpinWait_Until helper from SpinWait.h. It polls EventGroup_PendingTotal(pb.group) for up to a fixed budget, pbInterfReplySpinNs at 200000 ns. Only the reply and the stop event are posted to this group, so any pending occurrence ends the spin. I don't have to tell the two apart there, because the blocking loop that follows still consumes the event and returns the right one. If nothing arrives within the budget, the spin just gives up. The existing wait then starts with its deadline computed after the spin, so the full timeout still applies and a spin can never turn into a 408. I'm not making the spin part of the reply timeout, since the budget is tiny next to pbInterfReplyWaitMs.

Separately, PBInterf_SetPostHook becomes PBInterf_SetDeps, which takes a PBInterfDeps record. A null record or a null post restores EventGroup_PostEvent, and the test fixture changes to match. Tests should pin down that a quick reply still comes back as the reply event and that stop still ends the wait. They should also check that a missing reply still times out with -1 after roughly the set timeout, and that SetDeps(nullptr) restores the real post.